Several replinter test fixtures for streams each repeat the same boilerplate. They start the DB, replication and replication-server libraries, open a process INI, build a CStreamMan from it, and then tear all of that down in reverse order. In the filter stream test this is written out by hand again, including its own iniOpen_ flag. The copies have already drifted apart: some close the INI only under a flag, and one closes it unconditionally. I want the filter stream test to rely on the same shared setup and teardown as the other stream-manager tests, so that lifecycle handling lives in one place and stays consistent.

Right now FilterStreamTest::SetUp calls TqDBStartup, TqReplStartup and TqReplServerStartup, then writes p.ini with a filter stream F and a stream A that has two out streams. It opens the file with TqIniOpen, sets iniOpen_, constructs man_ and calls LoadFromIni(500). TearDown resets man_, closes the INI if iniOpen_ is set, and runs the three cleanups. The ACL, stream manager, in-stream and ISAM stream-type tests all carry nearly the same code, each with its own man_ member.

I plan to use a shared StreamManFixture mixin that the other fixtures also inherit next to their existing base. Its startLibraries() returns a bool that I can ASSERT_TRUE on. loadIni(path, timeout) opens the INI, builds the manager and returns LoadFromIni's TqErr. stopAll() releases the manager, closes the INI and cleans up the libraries. I choose a second base class over changing ProcessLogTest because IsamStreamTypesTest derives from SchemeFixture instead. A mixin works for both without changing either logging base. The fixture owns man_, so I drop man_ and iniOpen_ here and keep filter_, in_, scheme_ and program_ as they are.

Order matters in teardown. Today the manager and INI go away before program_ and scheme_ are freed. Then the three library cleanups run. Calling stopAll() first does the library cleanup before TqVMFree and TqSchemeFreeScheme, which is a different order. That matches what the ACL test does with TqACLFree, but I should check that freeing a VM program and a scheme after TqDBCleanup is fine. ProcessLogTest::TearDown stays last. The error message stays the same: the assertion on loadIni still prints lines() on failure.

The remaining setup is unchanged: it still checks for two streams, casts stream 0 to CFilterStream and builds the scheme and program. So the existing filter tests are the check. They should pass as before, and a failed load should still report its log lines. I also want to confirm that loadIni, when called again, closes any INI that is already open. The ACL and stream manager tests reload within a single test and no longer close it themselves.